When `ctl` fails, a script cannot tell why: the exit status is 1 whether the command itself makes no sense or a unit did not answer. Cases like a malformed command, a bad `--tcp` target, no unit given at all, or several units for a command that writes one file should exit with 2. A failure that happens on a unit should still exit with 1. Also, each subcommand is described in several places by comparing name strings, so `import` and `export` have their own copied paths. Each subcommand should be described in one place, and every subcommand should behave the same way.

Today `Run` prints the report and returns 0 if `r.Ok()` and 1 otherwise, so nothing separates a usage error from a unit error. `RunCommand` branches on the command name: "discover", "import" and "export" each have their own function. Everything else goes through `Prepare`, which fills one wide `PreparedCommand` holding fields for every subcommand. "preset pull" is checked by name for the single-unit rule. `RunImport` repeats the select-and-run-on-units code. The parser's option and flag lists and the output's `UnitFieldKeys` also switch on name strings.

The report needs to carry a marker saying the command could not be understood. `Run` then returns 2 when that marker is set and 1 for any other failure. I set the marker where the fault lies in the command rather than in a unit: a `CheckShape` failure, a `ParseTcpTarget` failure, the "writes one file" rule, and a `Prepare` step that rejects its own values. That last case means `Prepare` has to report the marker itself, so it has to return something richer than a string.

I could bolt that onto the existing string comparisons, but they already span three files. I'd rather give each subcommand one entry in a table (`FindSubcommand`). The entry carries its reach (discovery, no units, units optional, one unit, and so on), its prepare step, and its options and flags. The parser and output can then read the same table. With that, import and export stop being special. Export is a no-units entry and import is a units-optional entry. Both report their notes and extra fields through the common prepared result. The "preset pull" check becomes a rule for any one-unit entry, with the message built from the entry's name. The timeout moves out of the prepared value and is passed to `RunOnUnit`, so the prepared value only holds what the subcommand itself decides.

Some edge cases need care. "No unit selected" should count as a usage error only when the command named no units at all, meaning `c.Units.IsEmpty()`. If `--unit NAME` or `--all` matched nothing, the command was well formed and the result reflects what is out there, so it stays 1. `UnitsExpected` has to be true except for no-units entries, and except for units-optional entries called without units. That keeps import-to-file-only from complaining about missing units. A prepared result with `OnUnit` false also returns before any unit is selected. I now copy notes and extras before the error check, which keeps import's report text in the JSON even when conversion fails, as before. `RunDiscover` should take its name from `c.Name()`. I dereference `FindSubcommand` without a null check, relying on `CheckShape` having rejected unknown names first. That assumption probably needs a look in `CheckShape`.

Elsewhere, the unit command header becomes per-subcommand prepare, run and render functions. The parser reads options and flags from the table and keeps `-o` as the "out" option only where an entry declares it. The output file should drop `UnitFieldKeys` in favour of what the entries provide. `RunImport`, `RunExport` and the old `Prepare` go away.

Tests should pin the exit codes. A malformed shape, a bad `--tcp` value, no units given, and `preset pull` with two units should each exit 2. A `--unit` name that matches nothing should exit 1. `export` with no units, and `import` without units, should succeed with 0 and touch no unit. `import` given units should still write to each one. The one-unit error text should keep reading "preset pull writes one file: select one unit".